The simulated test capture backend guards every scripted control behind one mutex, including simple scalar settings and counters. Many of these are trivial toggles or tallies, such as the authorization status, how access requests are answered, whether content queries are held, and the request and query counts. Each accessor still takes the lock and carries the thread-safety annotations. This makes the test double noisier than it needs to be. I want these single values readable and settable from any thread without the lock, while the lists of held completions and other shared state stay protected. Test behaviour must not change.

Right now `SimulatedTestBackend` keeps all of its scripted state under `controls_`, a mutable `Mutex`. That covers the version, device types, authorization status, access answer, pending access completions, access request count, content error, content-pending flag, pending content completions and content query count. Every setter and getter, such as `setAuthorizationStatus`, `setAccessAnswer`, `accessRequestCount`, `setShareableContentPending`, `shareableContentQueryCount` and the `microphoneAuthorizationStatus` override, takes a `MutexLock` and is marked `EXCLUDES(controls_)`. For a single scalar that is a lot of code for what is only one load or one store.

The scalars that nothing else depends on are `authorization_`, `accessAnswer_`, `contentPending_`, `accessRequests_` and `contentQueries_`. I can make these `std::atomic`, drop their `GUARDED_BY`, and turn their accessors into one-line loads and stores. For that I need `<atomic>`. The vectors of held completions, the content error, the failure map, the holding set and `held_` stay under `controls_`. Those are compound values, and their updates have to be atomic as a group. I'll put a short comment on the atomic block saying these are single values that no list depends on, so a later reader doesn't move a list-coupled field into it.

The risk is in the paths that read a scalar and then touch a list, such as `requestMicrophoneAccess` and the shareable-content query. Under the mutex, the count increment, the `accessAnswer_` or `contentPending_` check and the push onto `pendingAccess_` or `pendingContent_` all happen in one critical section. I'll need to look at those bodies, since they aren't in front of me in full, and keep the list operations inside the lock. Reading the atomic inside or outside the lock is fine either way. A test that flips `setAccessAnswer(pending)` from another thread while a request is in flight could see either answer, and that was already true in effect, because the ordering between the two threads was never fixed. `answerAccessRequest` "authorises or denies as the system does", so it probably writes `authorization_`. That write becomes an atomic store, and if it currently happens under the lock, it needs adjusting to the new type.

I'm choosing atomics over a second, finer-grained mutex or over leaving things as they are. A second mutex would keep all the boilerplate and add the question of lock ordering. The enums and `bool` are trivially copyable, so `std::atomic` works for them directly. Sequential consistency is fine for a test double.

While I'm here I'll tidy two small accessors. `requestedSettings` and `streamSettings` become a single conditional expression returning `std::nullopt` or an `optional` wrapping the last state's value. The behaviour stays the same. I'll also reword the comment on the device-going-away helpers so it states accurately that the stopped handlers run on the calling thread and the stop calls return how many captures they ended.

Tests should show that the counters still increment once per `requestMicrophoneAccess` and once per content query. A pending answer must still hold the completion until `answerAccessRequest` or `answerShareableContent` releases it, and the count those return must match. `microphoneAuthorizationStatus` should reflect both `setAuthorizationStatus` and the result of answering a request. A concurrent test could call the counter getters while requests arrive on another thread, under a thread sanitizer, to confirm there are no data races.